The code that reads local files is duplicated and handles failures in different ways. When the settings file cannot be read or moved aside, a user's settings can be overwritten with only the new value. Reading should behave the same everywhere. An unreadable settings file must never be silently replaced.

URLSession::data opens the file path with an ifstream and checks that the path is not a directory. It then copies the stream into Data and checks file.bad() afterwards. DefaultsDomain::load has its own ifstream copy. There, a stream that fails to open counts as "no file", so any unreadable file looks like an empty dictionary. I want both callers to use one shared helper, FileManager::default_().contents(path), which returns an optional. URLSession then reports "could not be read" whenever that helper yields nothing, and I no longer keep fstream and iterator code in each caller.

The settings side needs more care. load should treat a missing file as empty, and treat a file that exists but cannot be read as an error that gets logged. write currently ignores a failed rename into ".corrupt" and goes on storing. I'll pull the rename out into a helper. If the move fails, write logs that the key was not stored and returns, so the original file stays untouched. A test should block the ".corrupt" path with a non-empty directory. It should then check that the message says "'fresh' was not stored" and that the original file content is intact.